When a scripted run can't open the picture named in CROPLING_OPEN, the one-line failure message shows only the file's base name, such as "absent.png" or "hostname". A user who passed a full path can't tell which file was meant. The message should name the picture exactly as the variable gives it, path included. Control characters should still be escaped so the message stays one plain line.

Today the open failure reads "Couldn't open absent.png: no such file" even though the run was handed tempFolder() + "/absent.png", and "/etc/hostname" comes back as plain "hostname". The message probably takes the file name part of the path rather than the string the user supplied. I want the message to repeat the value of CROPLING_OPEN as given, not reshaped or resolved. That means no canonical or absolute path, because the user recognises the text they typed. The escaping of line breaks and escape sequences has to cover the whole path, not just the base name, so a directory part can't break the single line either.

In the tests, the expected failure for the missing file becomes the temp folder path followed by "/absent.png". I build that once and reuse it for the run that also sets copy. The escaped-name case now expects the temp folder prefix ahead of the escaped "two\x0alines\x1b[31m.png". In the process-level test, the not-a-picture case expects "/etc/hostname". Both the "no such file" and "not a picture Cropling can open" reasons should show the full given path.